Every server message now has its handler, but the dispatch table still treats a missing one as normal. An empty row makes the client stop reading the rest of its frame without a word. The tests ask whether an opcode is handled and quietly skip those that are not. As a result, a handler forgotten in the table, or a row dropped while editing it, goes unnoticed. The table should be complete by construction, so that a gap stops the build. Dispatch and the tests should then assume every opcode from 0x01 to the last one is read.

Today kHandlers is a plain C array of member-function pointers sized kLastOpcode + 1, filled by aggregate initialisation. Row 0x00 is an explicit nullptr. Dispatch fetches the row for the opcode and returns quietly if it is null, because that message's length is unknown. HasHandler exposes whether a row is filled, and the test helpers use it to leave out samples and traffic for unwritten handlers. The weakness is in aggregate initialisation itself: too few initialisers are zero-filled without complaint. A missing line in the middle of the table shifts every later handler by one, and a missing line at the end leaves null rows, and both still compile.

Since every handler now exists, I want the compiler to check the count. I will build the table with a small constexpr helper. It takes the rows for 0x01 onward as an array reference of deduced length N and returns a std::array of N + 1 with an empty row 0 in front. The declared type is std::array<Handler, kLastOpcode + 1>, and a std::array of another size does not convert to it, so a short or long table fails to compile. That does not catch two rows swapped, but the opcode comments and the sample tests cover that. A static_assert on the count would be the other route. Deducing N from the braced list keeps the table one self-checking expression.

Once no row from 0x01 up can be null, Dispatch can call the handler directly and HasHandler goes away. Row 0x00 stays null, so calling it would be undefined. I still need to confirm that the bad-opcode check just before the call rejects opcode 0 as well as anything above kLastOpcode, and not only the upper range. The header must include <array> and declare kHandlers as a std::array. A constexpr definition of a static const member declared in the header should be accepted.

The tests drop their HasHandler filters. The check that every handled opcode has a sample becomes a check that every non-connection opcode has one. Sending every sample with a ping behind it and reading the generated traffic whole then exercise every handler. In the traffic generator, the frame cap probably also needs to stay below the size the connection skips unread, so every generated frame is actually parsed.